The program settings page only shows a program's name, timing and border when the main window's hub explicitly fills it. When the bound program is changed some other way, the page keeps showing stale values until the next fill. A script, the border editor or a load are all examples. The page also misses changes to its own screen's model, which decides whether the border style box or the alternative box is shown. The page should follow its program and its program's screen through the project document, without a hub fill. It should ignore other programs and other screens. It should not refill under the user's cursor while they type.

Right now ProgramPage is built from only the panel it draws on. Its Fill takes a Prgrm, a NodeId and a model string, and it records the node in bound_. Nothing tells the page when that program changes unless the hub calls Fill again. So edits made outside the page, or a change to the screen's Type, leave the widgets out of date. The item list panel has already been moved onto a NodeBinding that listens to the document for chosen fields. I want the same pattern here, not another callback from the hub.

So the page takes the ProjectDocument. It binds with the kName, kTiming and kBorder masks, since those are the fields it shows. Fill drops the NodeId, and binding goes through a hub-facing FillProgramArea that calls Bind and then refills. Form9, when it exists, is kept in step by binding it to the same program and by RimToForm2. I also need a Refill that reads the model from node.ScreenNode().Screen()->Type.

The screen model is a separate case, because the binding watches the program node, not its screen. For that I subscribe a small ear to the document. It reacts only to kSettings changes, only when a program is bound, and only when the changed node is that program's own screen. Otherwise a second screen turning into a QM-E would wrongly hide ComboBox85. Wire() has to connect the handlers once, and refills must keep their signal blockers scoped to the refill, so a refilled combo box still runs its handler when the user picks from it.

Tests should check several things. Name, timing and border edits reach Edit6, Edit7, the check boxes and the combo boxes, and the enable rules follow. The other program's edits are ignored. The model switch hides or shows ComboBox85 and ComboBox96 and toggles Button18. None of this bumps the hub's fill count. Typing in Edit6 must keep the cursor, which probably relies on NodeBinding skipping the page's own writes.